In the rocket-impact test, the screenshot saved at the moment of impact does not show the blast effect. A freshly spawned sprite is only drawn after it has been stepped once. The saved image should show the blast, so the visual record of each case is actually useful.

Today the test confirms the blast instance sits near the impact point. It then calls Save(c.target) right away and afterwards runs 30 frames before measuring how far the crate moved. The blast FxInstance exists at that point but has not yet been stepped. A sprite is only drawn once it has been stepped, so the saved frame comes out without the explosion.

I'll step a single frame with RunAt(kEye, kAt, 1) before Save. I'll also cut the following run from 30 to 29 frames, so the total time before the crate displacement is measured stays at 30 frames. That keeps the push thresholds, such as the 8.0f check for the ground case, meaningful.

The other option is to make sprites draw before their first step. That touches rendering behaviour outside this test, so I'm leaving it alone. The position check on the blast still runs before the extra step, so it sees the spawn position.